When installation fails, the wizard's finish page says only "Satclock was not completely installed." It does not give the cause, so the user cannot tell what went wrong or what to do about it. Also, after a failure, the "start at login" option stays enabled, so Finish can register autostart for a program that never got installed. The failure page should give the cause, and a remedy where the user can act. No finish option should start anything unless installation succeeded.

Today, apply_finish_texts picks between three texts: success, interrupted, and failed (result < 0 on kFinishPage). In the failure case the wording is generic and carries no information about result. show_finish_page handles the finish boxes in three branches. The non-installed, non-interrupted branch disables only keep_settings_box and launch_box and leaves autorun_box sensitive, so a failed install can still set up start at login. Folding both non-success cases into one else that disables all three boxes is simpler than keeping a separate failure branch, and matches the rule that nothing runs without a finished installation.

For the cause, I append a newline and install_failure_text(result) to the translated result line, only in the failure branch. Interrupted and success text stay as they are. The install steps elsewhere now record a failure detail (path plus strerror, destination refusal), which that text can probably draw on. Its translation needs a look. The damaged-package test should pin down the exact two-line result text for kUnpackFailed. It should check that all three boxes are insensitive and unticked, and that no autostart desktop file exists after Cancel.